Two copies of the same word-wrap routine exist today: one in the PDF writer's WrapText and one in the print document's WrapText. They differ in only a few details. The PDF writer can turn word wrapping off, it drops carriage returns, and it uses the width of a blank as the gap. The print document uses the width of "A" instead. Any fix to the line-breaking has to be made twice and can easily drift. Both should share one implementation and keep producing exactly the same lines as now.

Both WrapText bodies clear the output array and split the text into words on spaces and into lines on '\n'. A closeWord lambda checks whether the width of line plus word plus blank stays within the limit, widened to long long. If it does not fit, the pending line is flushed and the word either starts the next line or, on a line feed, is emitted alone. A line feed always emits the line, even an empty one, so blank lines survive. The differences between the two are small. CPdfWriter skips '\r', splits on spaces only when wordWrap is set, and treats every word as fitting when wrapping is off. CPrintDocument has none of those rules, uses "A" for the blank, and reports zero width for empty strings.

I want one shared helper that takes the text, the maximum width, the blank width, a width callback, the output array and a small rules struct. The struct has a flag to enable wrapping and a flag to drop carriage returns. Passing a callback keeps each caller's measurement as it is, rather than forcing one shared font model. The PDF writer sets wordWrap from its BOOL and turns on dropping carriage returns. The print document passes default rules, which must mean wrapping on and carriage returns kept. Tests should compare both callers against the old outputs. They should cover consecutive '\n', a word wider than the limit, trailing spaces, the result count, stray '\r' in the print path, and the PDF path with wrapping off.